Texts that Windows-1252 cannot represent, such as CJK or Hebrew letters, are saved anyway. They end up as "?" or as bytes that make the file unreadable. Saving such a text should instead fail, write nothing, and say which line and which characters are at fault.

The header already declares charactersOutsideCp1252 and survivesCp1252, but neither writeTextLines nor DataFileWriter::text checks anything before encoding with appendCp1252. A character outside the code page is quietly replaced or mangled, so the saved file no longer reads back as the text the user entered. I want both writers to refuse such text and to produce the same wording: "line N would hold the characters …, which Windows-1252 cannot hold". So I put that wording in one function, declared in this header. Most lines are ASCII, so a cheap inline isPlainAscii check skips the fuller scan for them.

In writeTextLines the check runs over every line before any bytes are built, so the old file stays untouched. The error also names the file. The data writer cannot fail inside text(), so it records the first bad value against m_lineCount + 1, and save() probably has to report it and skip writing; that still needs a look. Tests should cover a CJK character, 0x81 (a code point that has no Windows-1252 byte), and accented text plus the euro sign, which must still be written.